When two first copies carry the same values but their texts differ greatly in length, duplicate marking looks through both texts as far as the longer one was printed before it can tell them apart. That includes looking through tens of kilobytes of a long mail to reject a short lookalike that differs within its first lines. Most same-valued mails that are not copies part early, so this work is mostly wasted. Texts that part early should be told apart after looking through about as much as the shorter one, and the verdicts must stay exactly the same.

Today SameText starts its reach at the larger of the two printed extents (aboveLength plus length) plus kReadStep. It calls ReadAgain on both copies and doubles the reach up to kLongestPrintedText. For a copy outside a store chain, ReadAgain finds the bytes either in hand or through readSource_, halving the reach near the source's end, and then runs TextFrom over everything it got. So even when one text is a few hundred bytes and the other is very long, TextFrom steps through the long one's full reach before CommonLength shows that they differ within the first line. The reads are not the waste. The looking through is.

I'll split ReadAgain into two steps. The first only obtains the bytes and how far they reach. The second builds the text from those bytes up to a chosen limit, using min(limit, reach) and the printedTextOnly handling ReadAgain already has. ReadAgain itself becomes the two steps run back to back, so its behaviour stays the same. With the bytes in hand, SameText can look through a short prefix first and then, only if needed, the whole reach, without reading anything twice.

On the first pass, and only when the shorter extent is below the longer one and neither copy lives in a store chain (storeBlock 0), I'll read both copies' bytes at the full reach. I'll then build both texts limited to the shorter extent plus room for block headers, the same allowance ReadAgain already makes. That formula becomes a small shared helper. If either read fails, I return false, as the !data check does now. Store-chain copies keep going through ChainText, because their bytes don't come as one run I can cut.

The early verdict has to match what the full comparison would say, or nothing at all. After clamping closed prints to their length, if either text is shorter than its aboveLength, I give up. Otherwise I take CommonLength past the lines above. If it reaches the end of either prefix, they haven't parted inside it, so I give up too. If they do part inside it, they part at the same byte in the longer texts, which begin with these prefixes. So I can apply SameText's own checks as far as they look behind that point: the EndsWithLinesAbove check when the aboveLengths differ, then false if common is at or below headerLength, then true if an open print's length equals common. Anything else falls back. Then I build the full texts from the bytes already read and continue the existing loop unchanged. One subtlety: a store block header that the nearer limit cuts ends the prefix text there. That only shortens the prefix, which leads to a fallback, never to a wrong answer.

The header needs declarations for the bytes-and-reach pair and the three new members, with comments on what each promises, particularly that the prefix text is the start of the longer one.

Tests should use clusters large enough (64 KiB) to hold a mail whose body runs well past the shorter one's extent plus kReadStep. They should pin down four things. A short copy of a long mail is marked as its copy whichever comes first. A short lookalike is not marked. Two long lookalikes that part far in, near or past the shorter prefix, are not marked either; that exercises the fallback path. All of these should run both with the bytes in hand and with them read again.